When zeftctl's command line itself is wrong, for example an unknown option, a missing value or an empty value, the tool prints CLI11's message to stderr and exits with the invalid-input status. A caller that asked for JSON gets nothing on stdout. Such callers should get the same JSON error object they already get when a calculation fails. An empty option value should also be refused up front, not silently accepted.

Today main calls app.parse. It catches CLI::ParseError, maps app.exit's zero to kExitSuccess for --help and --version, and maps everything else to kExitInvalidInput. A script parsing stdout as JSON then reads an empty stream, even though the calculation and chart paths already emit an {"error": ...} object in that case. Those paths use CalculationErrorJson. I'll move that helper into a shared cli/CommandLineErrors header as ErrorJson and have the calc and chart commands use it too. That keeps one error shape instead of a copy per place.

Because parsing failed, I can't rely on CLI11's parsed format flag. So AsksForJson has to look at argv directly. I'll check app.exit's result first, so that --help with --json still succeeds without printing an error object. RefuseEmptyValues runs before parse and probably throws a ParseError, so it lands in the same handler. Tests should pin down three things: a bad option with JSON requested prints one error line on stdout and exits invalid-input, the same bad option without JSON prints nothing on stdout, and --help still exits with success.